The repair dialogs' "Load report..." goes through a shared reader in the transfer code that opens the file itself and parses both the saved bad-sector text report and the --report-json file of copy and rescue. That ties the core code to file access and to a JSON library, although the front ends already have their own JSON reader. The shared code should only parse the saved text format and offer the checks for start bytes and chain positions. The front ends then read files and JSON themselves under the same rules, and users see no difference.

Today ReadBadSectorReports takes a path, reads the whole file into a string, and tries two parsers on it. ParseSavedReports fills a fresh vector from "Start Byte:" blocks. If that fails, ParseJsonReports parses the text with nlohmann::json as one object or an array of objects. When neither works, it builds the user-facing message that the file is neither a saved Orvalis report nor a --report-json file. Both parsers sit in an anonymous namespace and share the rules ValidStart (0 up to the int32 maximum) and ValidPosition (1 up to kUnitCount), and Add, which drops repeated positions.

The file access and the JSON dependency are the problem. A front end that already reads JSON its own way still pulls nlohmann in through this reader, and it cannot reuse the parsing rules without also reusing the file handling. I will take the file reading and the JSON parsing out of this translation unit completely, so it no longer includes fstream, iterator or nlohmann. What stays is the text parser and the two rules. I considered keeping the JSON path and only exposing the rules, but then two JSON readers would exist side by side, and the dependency I want gone would stay. Instead the header will say that front ends read the JSON themselves and hold its values to the same checks.

So ParseSavedReports moves out of the anonymous namespace and becomes public, taking text rather than a path. The rules become public as IsReportStart and AddReportPosition. The bound check goes inline in AddReportPosition, and the "each once" comment moves to the header. The Qt repair dialog will call LoadBadSectorReports from a new ui/dialogs/report_file.h. That loader has to do the file opening, the JSON handling and the error text that ReadBadSectorReports used to produce. Other front ends that called ReadBadSectorReports still need a look. The build probably no longer needs to link nlohmann into this library.

One subtle edge case comes with making the parser public. The old code always received an empty vector, so reports.empty() stood for "no Start Byte line yet". A caller may now pass a vector that already holds reports, for example when it collects from several sources. In that case a position line before any Start Byte in this text would wrongly attach to someone else's report. I will record the size on entry and compare against it instead: a position with no start line of its own fails, and success means at least one report was appended. On failure the vector may keep a partial result, and the header will say so, since the old "left as it was" promise belonged to the file-level wrapper. Reports from the saved format still carry no name.

The other checks stay as they are. A start byte outside 0 to the int32 maximum fails. A position outside 1 to kUnitCount fails. A repeated position is kept once. Blank lines are skipped.

The CLI rescue tests currently round-trip both the text report and the JSON through ReadBadSectorReports. They should parse the text files with ParseSavedReports over the file contents and check the JSON file's fields directly: start, the bad positions, and the names "doc.bin two.bin" for the two-file case. One test should pin that two blocks in one text give two reports. A unit test is also worth adding for the append behaviour on a non-empty vector, and for the edges of IsReportStart and AddReportPosition.